The memory window's six sequence timers (Timer1 to Timer6) are all switched on when the window loads and never switched off. They keep firing while nothing runs, so an idle program is woken over and over for no reason. The start-up test even treats "all timers enabled" as correct.

Each timer should run only while its own sequence runs: Create File, View File, Update Rig, View Rig, Blank Rig or Scan Rig. It should go quiet once that sequence is stopped or finishes on its own. A sequence should still carry on when the memory manager is hidden.

Today `MemoryMain::Load` runs start-up and then enables every timer in a loop. Each step function, such as `CreateFileStep`, `ViewFileStep`, `ViewRigStep` and `BlankRigStep`, begins with a guard that returns when its sequence flag is false or `Ended` is set. The timers therefore tick forever, and almost every tick is an early return. That is wasted wake-ups, and it is the whole of the problem. Nothing breaks functionally, but an idle window should not keep the program busy.

I'll tie each timer to its sequence's flag on the `Station`. A small `MatchTimersToSequences` sets Timer1 from `CreateFileActive`, Timer2 from `ViewFileActive`, Timer3 from `UpdateRigActive`, Timer4 from `ViewRigActive`, Timer5 from `BlankRigActive` and Timer6 from `ScanRigActive`. Each is gated on `Loaded && !Ended`. `Load` calls it instead of the blanket enable, so a freshly loaded window has every timer at rest. The places that start a sequence will need to call it too, so the clicked operation's timer comes on at once. Those start paths still need a look to be sure each one goes through it.

For stopping, I could chase every exit path: the Stop button, each Finish routine, and the `Ended` case. Each would need its own disable call. It is simpler to reuse the guard that already exists. Where a step finds its sequence inactive or the program ended, it switches its own timer off (`return TimerN.SetEnabled(false)`). That one line per step covers every way a sequence can end. The cost is that the timer fires once more after the sequence ends and only then goes quiet, and I think that is acceptable. The Update Rig step no longer lives in this file, so wherever it now lives it needs the same Timer3 guard, and I have to check that.

There are edge cases. Because `live` includes `!Ended`, Exit leaves nothing running. Closing the memory manager by its frame only hides it, so a running sequence and its timer must keep going. The exit test should start View Rig before closing and then check that `ViewRigActive` and Timer4 are both still on, rather than just checking that Timer1 happens to be enabled. Timers now start at the moment of the click instead of free-running from load, so the first tick probably lands a little later than the existing View Rig tests assumed. I'll add 100 ms to those waits: 2000 becomes 2100 and 1000 becomes 1100.

Other tests have to change as well. The start-up test in the other program now expects every timer disabled, and its comment should say why.

A new test should pin the behaviour down. On an idle window, all six timers are off. The data file holds 20 empty lines, so View File and Update Rig last long enough to observe. For each button, Command1 to Command6, the test answers any prompts: the range answers for Blank Rig and Scan Rig and a yes to the confirmation. It then clicks and checks that exactly the matching timer is on, both immediately and after 700 ms. Next it clicks Stop (Command10), waits 600 ms so the next tick can switch the timer off, and checks that all are off. Finally it runs Blank Rig over a one-channel range and lets it end by itself. After 1000 ms, `BlankRigActive` should be false and every timer off.